Commands to the ECU go out one byte at a time. On a busy machine the bytes of a single command can end up far apart, and the ECU then drops that command. Each command should reach the device as one unbroken write, and tests should be able to check this.

Today SerialPort::writeByte puts out one byte, flushes, and tells the write observer about that byte. writeCommand in the link code calls it once for each byte of a command. That gives the device a separate write and flush per byte. If the scheduler or the event loop stalls between calls, the bytes of one command arrive with gaps, and the ECU rejects a command whose bytes come too far apart. To fix this I'll add a write(const QByteArray&) that checks the port is open, skips empty input, writes everything in one call and flushes once. writeByte stays, but it becomes write() of a single byte so there is only one path to the port. writeCommand will build the whole command and hand it over in a single call.

The observer has to change along with this. It will take the QByteArray of each write rather than an int per byte. Otherwise a test can't tell one whole write from three single bytes. The test rigs that count bytes need to add bytes.size(). Any watcher that looks at one byte at a time has to loop over the array. LinkRig can also keep a record of every write. A test should then require that each write in the petrol switch sequence is three bytes long, so no command is ever split. The header comment that still says "one byte per write" has to be fixed too.